A sync round still does its heaviest work on the window's thread. The plan is made on the worker, but carrying its steps into the reminder book and writing the outgoing events through the libical codec both happen where the round runs. With many events this stalls the interface, since writing costs by the event, up to 51 of them. Both should happen on the worker, leaving the window only to take the finished rows over and save them. A reminder made while a round is being worked out must not be lost, and the tests should prove where each part runs.

Today `planAndApply` copies the book's rows, its revision and the last agreement into a job. It hands the job to `m_reader`, where the planner makes a `RoundPlan` and the starting agreement, then queues `apply` back onto the round's thread. There, if the table's revision moved, the round is planned again. Otherwise `apply` builds `ReminderIds` from the live table and carries the plan out on the real book. It also prepares the outgoing items through `prepareOutgoing`, which probably calls the codec's `write` once per Create or Update. So only the plan is off the window's thread. Applying the steps and serialising events, the parts that scale with the number of items, still run on it.

I want the whole round's work, once the listing is in, done on the worker from a copy of the book. That covers the plan, the book as the steps leave it, the agreement those steps make, the notes, and the events written. The round's thread then only checks the revision, takes the rows over and saves. I'd rather not split further, for example by writing events on the worker but applying steps on the window's thread. The events are written from the rows the steps produce, so the two belong together on one copy. I also keep the existing revision check as the guard against concurrent edits instead of adding locking. It already handles a changed book by planning again from scratch.

The edge cases sit in the header's contract. A row whose alert never comes sends nothing. When the codec library cannot load, there is no outgoing list at all rather than an empty list of events. The book copy has to carry the rows already handed out, and the report still has to gather conflicts, notes, left-out items, incoming items and whether new reminders call for a repeat. The codec now gets used from a worker, so I still need to look at whether the libical codec tolerates that. Probably it does, since reads already happen there.

This test file needs three additions. The existing `ThreadNotingCodec` only counts reads. I'll give it `writesHome` and `writesElsewhere` and bump one in `write`. Then one test adds three meetings and runs a round, expecting zero writes on the home thread and three elsewhere. A second row also changes one reminder's free text and runs again, expecting four writes, the three creates plus one update, with the calendar still holding three items and the new text findable.

For the book steps, I'll install a book applier through the new setter. It records `QThread::currentThread()` under a mutex and delegates to `applyToBook`. Rows cover an item taken in, one edited on the calendar and one dropped there. Each checks `pc.texts()` both before and after `reopen()`, so the result reaches the book and its file. It also checks that the applier ran and never on the test's own thread. For the edit and drop rows, the second round must report exactly one incoming change.

The last test pins down the replanning path, which is the subtle one now that more work is thrown away on a conflict. The planner, on its first call only, stores a new reminder on the session's thread via a blocking queued invoke, then plans normally. The revision then differs, so the round must plan again. I expect at least two plans, both "Közben" and "Telefon" in the book, two items on the calendar, a row tag present in what went up, and the same texts after reopening.